Labels and drop-down lists get cut off when the font in use is wider than the one the windows were designed for. A label's caption is clipped at its designed width. An open drop-down list is only as wide as its box, so long entries such as drive names, fonts or "All Players (NON-CAREER)" are cut short. Text should always show whole.

Right now makeLabel builds a plain QLabel at its designed twip geometry. With a wider font, the text is simply clipped. I'll make the label grow when it is shown, because wrapping and alignment are only settled by then. It grows away from its aligned side: leftward when right-aligned, both ways when centred, and never past x = 0. Wrapped labels keep their width. I'm not shrinking the fonts, because that would defeat the font the user has.

Combo lists are laid out to the box's width. Instead of widening the boxes, which would break the designed layout, I'll widen only the popup on Show. The width comes from sizeHintForColumn plus the frame, plus the scroll bar width when count exceeds maxVisibleItems. The popup is moved left if it would run off the screen. This becomes a public showEntriesWhole that makeComboBox applies itself. The Drive1 boxes and the toolbar font combos are built outside makeComboBox, so they have to call it directly. A test should open a scrolling list with F4 and with Alt+Down, then check that the viewport is at least as wide as the widest entry.